Our tests cannot tell which buttons a choice dialog offered, and they cannot drive file chooser dialogs at all. A test that reaches a file picker has no scripted answer to give and nothing to check. Tests need to see the choice buttons, and they need to record and answer file chooser requests, so that flows that prompt for a path can be tested.

Right now DialogRecorder hooks the alert and choice handlers in Dialogs. For a choice it records only the question text, throws away the three button labels, and returns nextChoice. It installs no file handler. The destructor resets the alert, choice and exit handlers to nullptr, so nothing cleans up after file chooser use. I want tests to be able to assert on button labels. I'll store the three labels as a single string per question, joined as "b0|b1|b2". Any label that is null becomes an empty string, so each entry in buttons lines up with its entry in questions.

For file choosers I'll install a handler that records request.title and request.defaultPath. It answers with the next entry from a files queue that the test fills in advance. When the queue is empty it returns an empty string, which means the user cancelled. Popping from the front keeps the answers in the order they were requested. The destructor must also reset the file handler to nullptr, so a lambda that captures `this` never outlives the recorder. The header gets the new vectors. Tests should check the recorded title and default, the order of answers, cancel once the queue runs out, and the button formatting when a label is absent.